A stand-alone Hikvision (ISAPI) camera added to the application shows no proper channel. The channel and stream queries only ask the recorder-style proxy channel lists. A camera either refuses those (the HTTP status and error document differ by firmware) or answers with an empty list. Either way the user gets an error or nothing, instead of the camera's one video input with its main and sub stream.

When the proxy list is refused or empty, the device's own inputs and streaming channels should be read. Recorders must still be asked only once. Real failures, such as a bad login, a server error or a timeout, must still be reported as they are today.

Today GetVideoSourceInfo_Hik asks the InputProxy channel list and GetMediaProfiles_Hik asks the StreamingProxy list. Whatever comes back is final: a refusal becomes an error, and an empty list becomes an empty result. That is correct for a recorder. A camera has no proxy channels, though. Depending on firmware it answers with 403, 404 or 501, sometimes with no document at all, or with an empty list. So the user never sees its single input, even though the camera's own input and streaming channel lists would describe it fully.

I want both queries to share a small base, RESTApi_Hik_ChannelBase, that tracks which road it is on: Proxy first, then Own. In HandleFailure, a status on the proxy road that counts as a refusal saves the proxy's error code and text, switches to Own and asks again. An empty proxy list does the same through AskOwnChannelsInstead. Any failure on the own road reports what the proxy said, because that is the more meaningful answer. run() resets the road and the saved answer, so a second run starts at the proxy again.

One alternative is to decide up front from the device kind and ask the own addresses directly. I don't trust that across firmware, and it costs an extra request for every device. Another is to fall back on every failure. That would double a timeout, hide a refused login behind a second request, and report a misleading error. So only refusal statuses trigger the fallback: 400, 403, 404, 405, 410 and 501. A 401, a 500, a hang or a closed connection is passed on as it came, with no second request. A recorder whose proxy list answers normally never touches the own addresses.

The edge cases need care. If the own address also fails, times out, returns something unreadable or lists nothing, the error must be the proxy's: content-access-denied after a 403, content-not-found after a 404. If the proxy list was empty and the own inputs are refused, the sources query should still deliver an empty list with no error. The streams query in the same situation should report QueryErrorMissingContent. The camera's source should carry its own name, "Camera 01" from the fake device, and profile tokens should map to source tokens by their first digit.

Existing tests also have to change. The cases that inject an empty InputProxy or StreamingProxy list will now cause a follow-up request to the own address. Those tests must therefore set that address's answer too: an empty input list for the sources case, and the same channel list for the profiles case. This keeps their expectations unchanged. The application-level test that expected an ISAPI camera to fall back to "Live Stream" sources built from its streams no longer fits. The camera now gets a real channel row, which a separate test should cover.

The new data-driven test should run both queries against the fake device configured as a camera with each proxy form (403, 404, empty), and as a recorder. For every row it should check three things: the exact sequence of requested paths, the resulting tokens, and the error code. When a row succeeds, it should run twice, to show that the road resets between runs.